The message and prompt boxes each keep their own private code for saving the caller's graphics viewport, switching to a full-screen unclipped one, and putting it back. The project already has a shared viewport stack for this. The boxes should use that shared mechanism. The tests should confirm that after a message or a prompt is finished, nothing is left pushed on that stack.

Right now `disp_mess`, `erase_mess` and `get_text` each call a local `push_viewport`. It captures `graph::getviewsettings()` into a `SavedViewport` value and sets a full-screen viewport with clipping off. A matching `pop_viewport` restores x1, y1, x2, y2 and clip from that value. This duplicates the shared `viewport::push_viewport`/`pop_viewport` in ui/viewport.h. Because the local copy keeps its state on the C++ stack, nothing outside can see or check it. I'll delete the local struct and helpers and call the shared ones. Every push must be paired with exactly one pop. In `get_text` the pop comes after the mouse-button wait loop, and I'll keep it there.

The test fixture has to call `viewport::init()` before `mess::init()`, probably so the stack starts empty. The existing tests already check that the caller's viewport survives a message. I'll add a check that `viewport::viewport_stack()` is null after a message is drawn and erased, and after each prompt case. That catches a missed pop, including on the prompt's early-exit paths.